The picture-plan field that says whether a frame is drawn with 24-bit cells is spelled "trueColour". Nearly everything around it, including ColorMode, PackedColor and WriteConsoleOutputTrueColor, uses the American "Color". The mixed spelling makes the field easy to mistype and awkward to search for. It should follow the same spelling as the rest of the code, with no change in behaviour.

In PictureOutput::present, the field trueColour on the plan is read in several places. It helps decide whether the placement has moved. It skips a repeat 24-bit write when nothing changed and the frame generation is the same. It gates the odd/even dither phase counter, and it picks between WriteConsoleOutputTrueColor and the 16-colour cell path. The neighbouring names all say "Color", so trueColour is the one that stands out. I plan to rename the member to trueColor and update every reader. This is a plain rename. Each condition keeps its exact logic, including the comparison against written_.trueColor and the wrapAdd on presentCount for the dithered path.

The struct that declares the field has to change too. So does whatever code sets it, probably the planner, although I still need to check where that is. The fill-picture test reads plan.trueColour when it compares cells and needs the same update. At the same time I'm moving that test from test::RasterCanvas to testing::RasterCanvas, which assumes the helper's namespace is changing alongside. No new test is needed. The existing uniform-scene tests already cover both the 24-bit and the attribute branch, so if they compile and pass, the rename is complete.